Every command run in a sandbox first does a trial run to check that a sandbox can be made at all. That trial is remembered by its full command line, so each command that reads a different set of files repeats it, even though the extra files do not affect whether a sandbox works. The check should happen once per kind of command and device root, not once per file set.

Today `KSBubblewrap::prefix` builds the full word list (program, `options(sandbox)`, "--", then the memory limits) and passes it to `tryOut`. `tryOut` turns those words into a command line, looks it up in `triedPrefixes`, and on a miss runs the line plus " true" through `KSRootCommandRunner`. Because the key is the whole line, and the line includes whatever `options` adds for the specific sandbox, two sandboxes with the same `Access` but different files to read count as different, and each pays for a separate root trial run. Whether a sandbox can be made depends on the kind of access and the root, not on those extra files.

I will split the word building into a private `wordsOf(sandbox)`. `prefix` builds the real words, returns early on error, then calls `tryOut(sandbox.access)`. `tryOut` builds words for a plain `Sandbox{access}` and uses that line as the cache key and the trial command. I am keying on a representative sandbox rather than on `Access` directly because the line probably also carries the device root, so a cache keyed on the line stays right if the root changes. The header declaration of `tryOut` changes to take `Access`. A test should check three things: two sandboxes with the same access but different extra files cause one trial run; different access values cause separate runs; and a failed trial still surfaces as an error from `prefix`.